The benchmark that times cartridge operations and the firmware update against the simulated board starts and waits on each worker by hand, and the update case does this separately from the cartridge cases. The update case also sets all of the update's own waits to zero, so its wait and polling path is never timed, and it only checks the single last log line. I want the benchmark to drive workers the same way the rest of the project does. I also want the update to run with short but non-zero waits, with that fixed wait accounted for in the expected time, so the update's timing is measured honestly.

Today `run_cartridge` builds a `FamicomThread` and hooks its `error` signal with a direct connection that stores the code in a local `outcome`. It then starts the thread, waits for it, and returns whether the outcome was 1. `run_update` follows the same start/wait pattern for `UpdateThread`. It calls `set_update_waits({0, 0, 0})`, keeps only the last `log` line, and compares that line with "Update firmware successful.". The two functions copy the same worker-driving boilerplate. Other code that drives these threads probably repeats it again, and with all waits at zero the update's delay loops run without any real delay.

My plan is to use a shared helper that starts a worker, waits for it, and returns a result carrying both the reported outcome and the collected log lines, plus a shared update runner built on the same pattern. `run_cartridge` then shrinks to filling in the worker's fields and checking `run_worker(worker).outcome() == 1`. The update entry in the table becomes a lambda that checks whether the collected lines end with the success message. The shared runner cuts the update's waits to 20 steps of 1 ms instead of zero. The table's first number after the lambda appears to be the known fixed wait, 1.0 for the GBA flash poll, so I set it to 0.02 for the update so the harness can subtract that wait. This is better than keeping a private copy in the benchmark, because a single runner keeps the wait settings and signal capture the same wherever the update runs.

The helper still needs a few checks. Signals must be captured with direct connections so nothing is missed once `wait()` returns. The outcome must not default to 1 when the worker never reports. An empty log must not count as success. The include of `update_thread.h` is replaced by the new runner headers, and other callers of the old pattern still need a look. A test should confirm that the update succeeds under the shortened waits, that its measured time minus 0.02 s is plausible, and that the cartridge cases still report outcome 1.